The MD2 loader pops up its own error message box whenever a model file is missing or malformed. That ties a pure file-reading step to the platform's message box, so callers and tests cannot see the error text or decide how to show it. The loader should report the message and leave showing it to the caller.

Today Md2Loader::load formats either "Unable to find the file: %s!" or "Invalid file format (<reason>): %s!" into a fixed MD2_MESSAGE_SIZE buffer. It calls showErrorMessage and returns false, leaving the model unchanged. So the loader depends on platform/message_box, and tests have to read the text back through lastErrorMessage. I want load to take an optional std::string* and copy the formatted text into it on failure, with no box shown. Making it a defaulted pointer keeps existing two-argument calls compiling. The control flow becomes one failure tail: open failure, or decode returning a reason, then an optional copy and return false.

Those callers now need a look, since they must show the box themselves if they still want it. Truncation should stay as it is: a 600-character path still yields exactly MD2_MESSAGE_SIZE − 1 characters. Tests should check the returned text, that the error-message count does not change, and that the model stays empty or matches what it held before.